Every package writer starts its own set of compression threads, one per logical processor, and stops them again before its write returns. A program that writes many workbooks pays that thread start-up and shutdown every time. It also recompresses entries that come out byte-for-byte the same in each workbook. Writers should share one set of compression threads for the whole process, started on first use. A caller should be able to mark an entry as likely to recur, so that its compressed form is kept and reused. The archives produced must not change.

Right now `compression_threads()` returns the hardware concurrency, or 1 if that reports zero. `PackageWriter` builds its `service_` with that thread count, so each writer owns a private thread set for its whole life. In `write_archive`, each piece goes to the sink with `sink.write(piece.data)`, and after a failed write the loop skips the remaining pieces. That per-writer thread set is the startup cost I want gone. I also want somewhere to keep compressed results that outlive a single writer, and a process-wide pool is the natural owner for both.

The plan is to build `service_` from the shared pool instead of a thread count, and drop `compression_threads()`. I thread a `recurring` flag through `queue_entry` and the private `submit` into `service_.submit`. It defaults to false, so existing callers keep today's behaviour. Streamed entries built from chunks don't get the flag, since only whole entries are candidates for reuse.

The write loop has to change as well. A piece's bytes may now live in two places. A freshly compressed piece can own its buffer in `storage`, and I hand that buffer to the sink whole instead of copying it. A reused piece probably lives in the pool's memory, so its `storage` is empty and only `data` is written; that memory must never be moved from. I also make the loop break on the first error instead of testing `code` on every pass.

Edge cases need care. Several writers, possibly on different threads, now share one pool. A writer dropped before writing must drop only its own jobs and leave the pool running. The header comment says jobs are done before a write operation returns; that now means this writer's jobs, not the threads. Once `storage` is moved out, an entry cannot be written twice, so I need to check that nothing writes an entry again.

Tests should show that two successive writers produce identical archives. A recurring entry should come out with the same bytes, CRC and sizes the second time. A writer dropped unwritten should not disturb another writer that is still running.